Several test files each carry their own copy of a "poll until a condition holds" helper. The copies differ in polling interval, in how patience is given (plain millisecond integers in some), and in whether Qt events run between checks; one is even named differently. I want them all to share one helper so waits behave the same everywhere, while tests that need Qt events still get them.

In this file the local WaitUntil takes a patience in milliseconds, defaulting to kPatienceMs, sleeps 50 ms per round and calls QCoreApplication::processEvents on every check. The other copies are similar but vary: one sleeps 100 ms without events, one called Eventually sleeps 50 ms, one sleeps 20 ms, and the registry monitor test keeps both an event-pumping ProcessUntil and a plain WaitUntil at 2 ms. I am moving everyone to a shared helper that takes std::chrono durations and an optional interval, and does not pump events on its own. Callers that need events put processEvents inside their condition, as ProcessUntil now does.

The risk here is silently losing event processing. The fixture's startup wait checks fMutter.state(), and QProcess only notices that mutter has ended when events run. Without them, a crashed mutter would leave the state at Running and the wait would use up its whole patience. So I call processEvents first inside that lambda. The other WaitUntil calls in this file still need a look: any that depend on D-Bus or QProcess signals need the same treatment, and any that pass an int patience must switch to a duration. The Clock alias and the thread include may end up unused. The existing tests should keep passing. One case is worth pinning down: a mutter that dies during setup should make the setup fail promptly rather than after the full timeout.